The production test form carries its own private copies of small layout and widget helpers, along with copies of sign-in, progress and text-conversion code and test doubles. The other station views need the same pieces, so they are probably duplicated across files and will drift apart. I want a single shared copy of each that every station view and test draws on. The form should lay out and behave exactly as it does now, with no visible difference in the columns, caption bars, borders or rows.

In the form's anonymous namespace I have four layout builders. Section stacks widgets vertically with zero margins, spacing 4 and an optional stretch index. Row lays widgets out horizontally and can put a stretch before the last one. CaptionWithLabel wraps a caption in an auto-filled bar that takes the caption's palette and right-aligns a label inside it. Border gives a content widget an object-named parent with a zero-margin vertical layout. None of them depends on the form's state, so nothing ties them to this file. The same goes for the sign-in state lookup, the Q/W string converters, the progress painting and the step guard in the form's main source, and for the portal, host and paint-recorder doubles in the journey test.

I'll remove these local copies and have BuildLeftColumn and the other builders use a shared definition. That only works if the shared versions match these exactly: the same margins, the 4-pixel spacing, the stretch placement, the 6-pixel right margin on the caption bar, and the reparenting of caption, label and content. I still need to check which shared header provides them, and that no other file keeps a private copy whose name will clash once the shared one is included. Helpers that stay here, such as ScannerPicture and TestInfoTabs, remain local.

The risk is a quiet change in layout rather than a build failure. Existing screenshot and journey tests should catch any shift in spacing or stretch. A useful check is that the left column's sections, the caption bar with its right-aligned label, and the named borders still render the same, and that object names used by style sheets or lookups still resolve.